Every command-line program repeats the same argument-sorting rules: what counts as an input, how "--" ends the options, and how -h, --help and --version are answered. These rules should live in one shared place so the programs cannot drift apart.

Today parseArguments in this renderer keeps its own optionsEnded flag. It treats an argument as an input when options have ended, when the argument is empty, when it does not start with '-', or when it is exactly "-". It then checks for "--", "-h"/"--help" and "--version" by hand. The teaching-set and orn-convert parsers carry near-identical copies of the same loop, with their own flag names. The teaching-set and orn-convert parsers also repeat the "-o given once" check. I'm moving the classification into ArgumentReader. It gets a next(arg, kind) call that keeps the options-ended state in the reader itself, swallows "--", and reports Input, Help, Version or Option.

That is better than a free helper, because the reader already owns the argv cursor and the inline-value state. In this file the loop becomes a chain of ifs on kind. Option names such as --clip stay compared by string. Behaviour has to match the old loop. A test should pin down that "-" and the empty string are inputs, that anything after "--" is an input even when it looks like --help, and that "--" itself never reaches inputs.